Several failures of the command-line tool are reported too vaguely or not at all. If standard output is a full disk, the user should get a clear French message and exit status 1. Running `lot` on a folder should say that the path is a folder. A folder piped into `lot -` should say that « - » could not be read to the end. An invisible character in an option value, such as a tab or a zero-width space, should be named in the error. In text output, a multi-line reference should stay on its own row. The report should end by listing the refused line numbers, so that errors printed on stderr can be matched to the input.

The tests check errors loosely today. For a folder passed to `lot`, they only look for "impossible de lire", so the message can leave out why the read failed. No test covers standard output failing: the existing unwritable-output case only covers `-o` pointing at a file that cannot be created. No test covers a folder on standard input, or a `--base` value that holds characters the terminal does not show. No test checks how text output lays out a reference with a newline in it, or whether a text report says which lines were dropped. In each case the user probably sees either nothing useful or a row that breaks apart.

The clearest way to pin down a write failure on standard output is to point it at /dev/full. There every write fails with "no space left", so the tool has to notice the error when it flushes instead of exiting 0. I want this for a plain statement command (`echeancier`) and for a batch read from standard input (`lot -`), since they probably write through different paths. Both should end with exit 1 and a stderr line ending in " : impossible d'écrire sur la sortie standard : disque plein". I compare only the ending because the prefix names the subcommand. The `lot -` run needs an input file on stdin, and `ratesFailures` already writes the same short two-line CSV. So I create that file once as lot-court.csv in `initTestCase` and point both tests at it, instead of writing a lot-taux.csv inside one test.

For folders there are two cases. A folder named on the command line can be recognised before any read, so the message should be « chemin » : c'est un dossier. A folder given as stdin cannot be recognised ahead of time, because the read itself fails partway through. For that case the message "impossible de lire « - » jusqu'au bout" is honest. Both are input errors, so the exit status is 2. I compare the whole stderr for the stdin case so that no extra noise slips in.

For invisible characters, the value "36\t5\u200B" should be echoed back with <TAB> and <U+200B> placeholders, plus a note that <U+200B> is an invisible control character, and then the usual "n'est pas une base". Otherwise the user sees « 365 » and cannot tell why it was rejected.

For text batches, I use a quoted reference "a\nb" spanning lines 2–3, followed by two bad rows on lines 4 and 5. The row for line 2 should show "a b" on a single line with its dates and 2 000,00. The run exits 4, and the first error names line 4 with « x ». The footer "Lignes refusées (voir les messages d'erreur) : 4, 5" should appear in text format exactly when the status is nonzero. Checking equality with `status != 0` covers both directions: the footer must be present when lines fail and absent when every line is accepted.

On the batch side, `Batch::compute` currently adds capital, interest and minus credit with overflow checks and returns `overflowMessage()` on overflow. The engine keeps a statement's amounts far below what a cent count holds, so that per-statement overflow cannot happen. I will use `statement.total()` and say so in a comment. The lot totals can still overflow, so that check stays, with its message written out in place now that the helper goes away. Its text is unchanged: "les montants deviennent trop grands pour être additionnés au total du lot". The /dev/full test probably only runs where that device exists, which is worth keeping in mind.